Loading a map drops the pack type of the file it came from. The decoder works it out and then throws it away. The map document has to remember that pack type so it can report it and write the map back in the same format. Existing callers of the loader should keep working unchanged.

Right now LoadMap(FileName, w, h) reads the file bytes and calls DecodeMap, which fills in a PackType along with the width and height. Only width and height reach the caller, though. PackType is a local, so the information is lost. The new TMapDocument wants to expose PackType(), so the loader has to pass it out. Re-decoding the file to get it, or sniffing the header a second time somewhere else, would duplicate DecodeMap's logic. Changing the existing signature would break every current caller.

So I'll add an overload that takes an extra int32_t& PackType out-parameter and move the real work into it. The old three-argument form stays as a thin wrapper that discards the type. I decode into locals and assign the out-parameters only once DecodeMap returns, so a throwing decode doesn't half-fill them. The header still needs the new declaration. A test should load one file of each pack type and check that the reported type matches what DecodeMap saw, with the same cells and dimensions as before.